In the preset browser, clicking a tag chip painted in the detail panel of a selected preset should filter the results by that tag. Refreshing the browser, for example after a new user preset is written to disk, should keep the current scope, search text and tag filter rather than resetting them. Right now a refresh loses this browsing context.

The detail panel paints tag chips for the selected preset. The test needs them to be hittable, so the panel has to expose each chip's area through `getTagChipAreas()`, and a `mouseDown` inside one should set the view's tag filter to that tag, normalised to upper case ("SUB" for a preset tagged "sub"). I probably need to record the chip rectangles while painting so that hit testing matches exactly what was drawn. That is why the test takes a snapshot of the panel before it clicks. Then `refresh()` has to rescan the presets but keep the selected scope, the search text and the tag filter, and re-apply them to the new set, rather than rebuilding the view from defaults.

The test I'm adding selects INIT, clears the search, clicks row 1 (the deep sub preset, tagged BASS and SUB), clicks the second chip, and checks the filter. It then writes "more sub" tagged sub and refreshes. The test should pin that the filter is still SUB, the results are still only deep_sub.xml, the header still reads INIT, 1 match and 2 in scope, and the first scope count rises to 9. The later assertion on that first scope count also moves from 8 to 9 because of the new preset.